When Form1's window is dragged onto a monitor with a different scaling factor, Windows picks the new window size itself. It scales the whole outer size, so the frame and the rounding are scaled along with the client area. The window then briefly takes a size that is not the form's true size at the new DPI. A window sitting on the edge between two monitors can flip back and forth between them as its size changes. When Windows asks, the window should report its exact size at the target DPI, so that dragging across monitors is stable.

Today Form1Window only reacts once the DPI has already changed. In fitToDpi it lays the controls out again and rebuilds the fonts. It then computes the outer size with windowSizeFor from the client area in twips (kClientWidthTwips and kClientHeightTwips, converted to pixels at the new DPI), using kStyle, kExStyle and the DPI. It applies that size with SetWindowPos, keeping the suggested position. Before that point, Windows has already decided where the window lands by scaling the old outer size proportionally. The frame does not scale linearly, and rounding differs, so the scaled size does not match the size fitToDpi then sets. On a monitor boundary, that mismatch can move the window's centre across the edge and trigger another DPI change.

Windows sends WM_GETDPISCALEDSIZE before the move, with the target DPI in wParam and a SIZE to fill in lParam. Returning TRUE makes it use our size instead of its own scaling. I am moving the existing size computation into a free function, outerSizeAt(dpi), and calling it both from the new case and from fitToDpi. The answer Windows gets and the size fitToDpi sets then come from one formula and cannot drift apart. The comment in fitToDpi also needs updating: the suggested rectangle's size is now our answer wherever Windows asked, and it is still the old size scaled in cases where Windows did not ask. The position is still taken from the suggestion, and there is still a no-suggestion path that uses SWP_NOMOVE.

A test should send WM_GETDPISCALEDSIZE at the window's own DPI and expect exactly its current outer size. At other DPIs, say 120, 144 and 192, it should check that subtracting the frame from AdjustWindowRectExForDpi leaves the twips-converted client size.